Opening a file whose path contains a line break (newline, carriage return, U+2028 or U+2029) lets it into a one-line output path box that shows the break as a space, so Create File writes to another name. Such a file should be refused with a clear message that names it on one line, with the control characters made visible. Paths given through a symlink, such as "link/../m.txt", must also be kept as given so Create File and the recent list reach the opened file and not a different one.

Today shownName only converts to native separators and elides the middle, so a name with "\n" or "\r\n" produces a message broken across lines, and the break itself is hidden. nameRefusal checks only for the replacement character. A file such as "two\nlines.txt" therefore opens, and the one-line output path box shows "two lines.txt". The tests expect that name to be refused and the box to keep its old text.

I refuse the file in nameRefusal whenever asOneLine would change the native form of its absolute path. asOneLine comes from the mission form code and is what the box does to the text, so I use that same rule and write no list of my own. That covers U+2028 and line breaks in the folder part as well as in the file name. To get the absolute path I join a relative path onto the current directory and do not call cleanPath, because tidying "folder/../" away by its letters goes wrong when the folder is a symlink. The system resolves "link/.." from where the link points. For the same reason RecentFiles stops cleaning paths in add and remove. In shownName I escape code points below 0x20, 0x7F and 0x85 as \xNN, and U+2028 and U+2029 as \uNNNN, before eliding.

Tests should check three things. First, the refusal text for "\n", U+2028 and a trailing "\r\n", with the escaped name in the message. Second, that the output box stays unchanged after a refusal. Third, that a file opened through "link/../m.txt" is the one saved to and recorded in the recent list, and not the decoy at the tidied path.